The LEF importer does not hold up well against bad input. If a macro and a via share a name, macros can end up placing each other through OBS VIA references in a loop, and the import has no clean way out. Damaged or truncated LEF files, and ITERATE statements whose DO/BY counts are negative or absurdly large, can also cause trouble. The importer should never crash, hang or leak on such files. A reference cycle should fail the import with a clear log message. An out-of-range ITERATE should be skipped with a warning while the rest of the file still imports.

The existing tests drive the importer through Import and WriteLef and compare the result with DumpLayout against expected text. kGoldenCases holds well-formed LEF fixtures, each paired with the layout it should produce. Everything there checks the happy path plus a few specific quirks, such as zero database units falling back to 1000. Nothing checks hostile input. I suspect the importer resolves a VIA reference inside a macro's OBS by looking up a name that can match another macro, then recurses into it, with nothing that detects a loop back to where it started.

For the cycle, I want to fail the whole import: null layout and the message "The LEF macros and vias place each other in a cycle.". The other option is to quietly drop the reference that closes the loop, but then the output would depend on which macro happens to be visited first, and there is no sensible geometry to give anyway. The smallest case is two vias X and Y and two macros X and Y, each macro placing the other name through OBS VIA. The resolver probably needs a visiting/done state per cell so it can tell a true cycle from a cell that is simply shared.

ITERATE is different. A bad count on one statement shouldn't throw away a whole library, so I skip that one statement and log why. A count of -2 should log "LEF ITERATE count -2 is out of range". For a PATH with DO 1e9 BY 1e9, the log should show the product in %g form: "LEF PATH ITERATE with 1e+09 x 1e+09 copies is skipped". The VIA ITERATE with 1e12 also references V, which is never defined, so that statement is probably dropped no matter what. The count check still has to run before any allocation or loop. After all that, the closing plain RECT must still come through, so the layout should have just M1.OBS with one box from (0,0) to (1000,1000).

For general robustness I'll fuzz the golden fixtures using std::mt19937 with seed 4242, which means adding <random>. Each case gets 150 rounds. Every third round cuts the text at a random length, which can be zero, so an empty file has to be accepted or cleanly rejected. The other rounds flip one random bit at four random positions. The test only checks that at least one damaged file still imports. It relies on the sanitizers to catch crashes, leaks or undefined behaviour.

Beyond the tests, the importer itself needs the cycle detection and the ITERATE range checks, along with their log messages. I still need to check how the log text reaches ImportResult so the messages match the test exactly.